Published character properties such as PasswordChar have no common way to be declared, so each class registers its own and accepts the character only as text. Setting one by character code, for example 42 or 0 for none, does not work today. Character properties should accept either a text or a numeric code, with code 0 meaning no character, and reject codes out of range.

Today the published helpers cover enums, booleans, integers and strings, each built on EnumOrdinal or a plain conversion, but there is no character kind. Classes that publish a tkWChar property, like the test's EditOx with PasswordChar, hand-write a TPropInfo whose setter takes AsString() and uses the first character. That means a numeric code is turned into text like "42" and becomes '4'. I want one conversion, declared in the header and defined here next to EnumOrdinal and following its pattern of looking at VarType. String-typed variants (varUString, varString, varOleStr) give their first character, or none if empty. Empty or null gives none. Anything else is read as an integer code.

Codes below 0 or above 0xFFFF can't be a QChar, so I raise EPropertyError with the code in the message rather than truncating it. The header then gets a Char helper built on this conversion. The hand-made PasswordChar registration in the test can go once the edit publishes it itself. Tests should cover text, empty text, code 42, code 0 as none, null, and an out-of-range code raising.